The method editor, the method catalogue and the method card have no per-domain text for the two lighting domains, workplace lighting and emergency lighting. Their card name, the captions and units of the uncertainty groups, the units of the laboratory's own estimate and of the limit of quantification, and the caption for the result's decimals all need defining. Lighting methods should read in lux, and the result-decimals caption should speak of average illuminance. Otherwise these fields are missing or generic for lighting methods.

Each lighting vocabulary today fills only the register texts (due, review, reviewPrint) inside a lambda-initialised static. The vocabulary struct now also carries a MethodCardTexts member that drives how the editor, catalogue and card label a method's generic fields. For the lighting domains it stays default-constructed: empty captions, no second uncertainty group, and multiple-decimals editing enabled. That is wrong for lighting.

I fill methodCard in both lighting vocabularies with designated initialisers, in the struct's declaration order, as the metabolism and microclimate vocabularies do. The card name repeats the review text. Budget B is "Niepewność oprzyrządowania" in lx. The second group is BudgetA, "Powtarzalność/Odtwarzalność" in lx. The own-estimate and quantification-limit units are lx. The result-decimals caption becomes "Średnie natężenie (miejsc po przecinku)", so the common caption is not used. multiplePlacesEnabled is false. The other fields stay at their defaults: budgetC empty, factor fields disabled, no ppm caption, no IREQ button. I could factor the identical pair into a shared helper, but the other domains spell each card out inline, and the names differ anyway, so I keep them literal.

Designated initialisers must follow member order or the build fails, so I put resultPlacesCaption after quantLimitUnit. A test should look up both lighting domain codes and check that second is BudgetA, every unit is "lx", the places caption is the lighting one, multiplePlacesEnabled is false, and ireq and factorFieldsEnabled are false. The consumers that read methodCard live elsewhere and probably still need a look to confirm they honour resultPlacesCaption.